The helper that picks which data folder holds a given file lives in the naming command and is declared in its header. Other code that needs it would have to depend on the naming command. FaceWord and FaceKanji are also defined twice, once in the naming command and once in the judgement report. The folder lookup should sit with the other data-file helpers, and each face helper should have one definition.

FolderHolding currently lives in the naming command source. It walks the folders and returns the first one where ResolveDataFile's result exists. Otherwise it returns the first folder, or "." when the list is empty. Its header comment claims a case-insensitive comparison. That is only true in the sense ResolveDataFile gives it, where an exact match wins. So I am moving the function, unchanged, into the data-files source next to ResolveDataFile. Its declaration goes into that header with a corrected comment, and the header needs <vector> for the declaration. I am not rewriting the function while I move it.

The naming command also has private ternary copies of FaceWord and FaceKanji. The judgement report keeps its switch-based copies, and I move them out of the report's anonymous section so they can be shared. The naming command then includes cli/JudgementReport.h, and its local copies go. The JudgementReport header probably still needs the two declarations added.

Tests should pin down several cases. The first matching folder must be chosen even when it is not the first in the list. The first folder is the fallback when nothing matches, and "." is returned for an empty list.